In the basic conditions window, the boxes keep showing what the user typed even when the store keeps something else. Examples are a negative constant weight, a modulus of zero, or a fractional or blank nose node. The window should show, once an entry is left, the values the store will actually keep.

Today only the store path puts anything back. After WriteInCond it rewrites the title and, if it changed, the Young's modulus box. Everything else stays as typed. That includes a negative constant weight, a constant weight while "全長一定：" is not ticked, a safety factor that rounds to zero, and a node given as 3.6 or left blank. The nose elevation and node also stay as typed when heights are not considered, even though the store keeps neither. So the window and the data set disagree. I want one function next to CondBoxes that rewrites a CondControls to its stored form. The window then calls it on editingFinished of the relevant boxes, on the heights option, on the weight tick, and after store.

It should leave any box that holds no number alone, so that the close path can still refuse it with its message. The node needs care. A blank, untouched node box with heights considered shows the node it stands for. A typed value rounds to a whole number and is clamped at 0. A value above the Long range is left as typed. The showing_ flag has to guard against re-entry while the boxes are being set. Because the constant weight now matters only while ticked, its box should also be enabled only then. Tests should pin each replacement: 2.00E+08, 1.20, 0, the rounded node, the elevation "0" with an empty node when heights are off, and a box with no number left untouched.